Route H solves the nuclear Hamiltonians' 4 x 4 tridiagonal eigenproblems four at a time. The bisection already runs in vector lanes, one matrix per lane, but the QL iteration that produces the eigenvalue estimates still runs on one matrix after another. For that part the batching gains nothing. I want the QL estimates for order 4 computed side by side as well. Every lane must give results bit for bit the same as the one-matrix ql_estimates<4>, including its failure after 60 iterations, so that batched and unbatched runs stay identical. Tests need a way to compare the two paths.

The lane file currently holds only the bisection of bisect_eigenvalues<4>. Its kernel loads four BisectLanes into vector registers and walks i from 0 to 3 in a runtime loop. Inside that, an inner while loop continues as long as any lane is still running, and branches are turned into masks. The QL estimates that feed this bisection come from ql_estimates<Order> in hbisect.cpp, and it runs one matrix at a time. In a side-by-side solve, the four QLs run serially before the lanes ever start. The fix is a lane version of the QL's inner iteration that does every IEEE operation in the same order as the scalar code. Sorting and the finiteness check move into a shared finish_estimates so that both paths can call it afterwards.

The hard part is that the QL's l and m differ between lanes and are used as indices. Vectors can't be indexed per lane, so I hold l and m as doubles and read or write d and e through selects over the four positions: an element helper and a masked set_element. The search for m runs over k from 2 down to 0. It keeps the smallest k with k >= l and |e[k]| <= 2^-50 * norm, and defaults to 3. From there, each lane falls into one of three cases. In "settled", m == l and the lane advances l. In "block", m == l + 1, and the lane writes the 2 x 2 eigenvalues mean ± radius. In "sweep", the lane does a shifted rotation chain, unless iter has reached 60, in which case it is marked failed and stops. The block formula and the update order must be exactly the scalar ones. That still needs a careful look against ql_estimates, because any reordering breaks the bit-for-bit promise.

The rotation chain runs i from 2 down to 0. A lane takes part only while l <= i < m. If r becomes exactly 0, the scalar code subtracts p from d[i+1], zeroes e[m] and restarts. The lane version handles this with an underflow mask. That lane stops rotating for the rest of the chain and skips the final writes to d[l], e[l] and e[m], while the other lanes go on. The sign choice for the shift is g >= 0 ? r : -r. I need to check that this matches the scalar test, including g = -0.0 and NaN. The sweep adds one to iter, and advancing l resets it. A lane leaves once l reaches 4 or it fails. Lanes beyond count start with on clear, so they never become active.

Two helpers need care for exactness. The square root must be the IEEE one, so on SSE2 I use _mm_sqrt_pd on the two halves and otherwise call std::sqrt per lane. any() is now called on every rotation step, so with SSE2 I or the two halves and take movemask instead of extracting four lanes. That matters only for speed.

While I'm here, I'll restructure the bisection. The runtime i loop becomes a template bisect_one<I> called for 0 through 3, working on a LaneState struct, so that every index inside it is a compile-time constant and the loops over k >= I unroll fully. The operations stay the same: the same midpoints, the same condition for doing the Sturm count, and the same masked break.

Outside this file, the header gains QlLane and ql4_lanes. tbisin_start gains a `later` mode that records norm and want_estimates without running the QL, so the caller can batch it. The workspace gets one NuclearWork per lane. A test should feed many order-4 matrices through ql_estimates4 and ql_estimates4_lanes, with count from 1 to 4, and require identical bits and the same ok flags. The cases should include already diagonal matrices, pure 2 x 2 blocks, deflation at different l per lane, exact-zero rotations, and a case that hits the 60-iteration failure in one lane but not the others.